When another program drops every table from the store's file, a request answered to everyone already repairs the file and answers with data. A request answered only to its own caller does not get the same recovery, so that caller can be left without a proper answer. Both kinds of request should repair the file, answer successfully with the data, and let later saves work.

The store already has a recovery path for a file that has lost its tables. The answer that fails repairs the file as a save would and then answers from it. The existing test checks this only through `ask` with `kAppToday`, which is the path that answers every listener. There is a second path: `notifyGetAppFlowDataForRequest` carries a caller id (7 in the test) and is answered through `sendAppFlowDataForRequest`. That path probably does its own read and does not repeat the read after the repair. If so, the caller gets a failed or empty answer even though the file has been fixed. I want that path to repair the file the same way and then read once more, rather than having each caller-specific reader handle the missing tables on its own.

To cover both paths without copying the test, I make it data-driven with an `ownCaller` column. One row keeps the current `ask` route. The other row emits the request while holding the lock, then waits until exactly one answer arrives. The spy count is read inside `sync`, so it is read on the store's thread. The test then checks that the answer's success flag, argument 2, is true, and that its list, argument 3, describes the same zero hours for "a". After either route, the test saves again and checks that the hour 12 row appears, which shows the repaired file keeps working. Waiting for exactly one answer does not check that the retry never sends a second answer to the caller.